Several document unit-test files each keep their own private copy of the same small helpers: finding the nth record with a given tag, and turning a path into a UTF-16 string. The copies have already drifted; one returns an optional while the others return an index and fail the test. We want a single shared definition that every test file uses, so the helpers stay consistent.

In this file, IndexOf walks doc.Records(), counts down nth on each record whose element Is(group, element), and returns that index. If no record matches, it calls ADD_FAILURE and returns 0. Other test files hold the same function, and most also define a one-line U16 that wraps FromUtf8(p.string()). The problems test has a variant that returns std::optional<std::size_t> with nullopt on a miss. I am making the index-returning form the shared one in a new tests/support/DocUnitSupport.h under a docunit namespace, because most callers already expect that form.

Here I only need the include and a using declaration for docunit::IndexOf, and the local copy goes. The optional-based callers switch to a plain index. Because a miss now returns 0 rather than nullopt, those callers check with ASSERT_TRUE that the record at that index really Is the pixel-data tag, so a miss still stops the test. The tests themselves are the check: they should keep passing with the shared helpers.